The design view (mode 0) misbehaves on templates that use the new continuous pages (height="auto") and QR code objects. A receipt-roll page is outlined at the huge maximum paper height instead of the length of its bands. QR codes are not drawn as boxes with their content the way barcodes and pictures are. Both should look right in design mode so template authors can check their layouts.

Right now the design writer outlines the page frame from page.height before it draws anything. The template loader now gives height="auto" pages a placeholder height of kMaxAutoPageHeight, so a continuous page would show as a very long frame with its bands crowded at the top. The object switch has cases for picture, barcode and subreport that draw an outline with the content. The new qrcode kind has no case there, so it probably gets no outline or content.

I will move the Outline call to after the bands, because only DrawBand's running y tells me where the content ends. For autoHeight pages I set page_->height to the smaller of page.height and y + page.bottom. This matches what the preparer does in EndPage, which cuts the paper after the bottom margin and never goes past the maximum. The outline then uses page_->height, so fixed pages keep their current size. That needs std::min, so I include <algorithm>. Adding kQrCode to the box-with-content case takes care of the symbol. A test should check that an auto page in design mode gets a height equal to its bands plus the margins, and that a qrcode object shows an outlined box.